When the plugin builds the DAZ scene, the painted props are loaded and copied by a path separate from the plugin's own prop slots (loadPP2 and duplicateNode), which scripts can also call. The two can drift apart, so a scene built by the plugin may not match one built by a script. Scene creation should place props through those same slots, with unchanged load and duplicate behaviour and failure counting.

In createDAZScene, step 8 hands the painted items to scene::addProps. addProps calls loadProp and duplicateProp directly, decides when a copy is possible with canDuplicate, attaches loaded nodes under the terrain and counts what failed to load. Meanwhile loadPP2 and duplicateNode do the same job for scripts and leave their result in lastPropNode. Two implementations of one operation is the real problem. I don't want to rewrite the grouping and duplication logic inside the action, because addProps already owns it. So I'll let addProps accept optional makers, one for load and one for duplicate, which fall back to loadProp and duplicateProp when empty. From the action I pass lambdas that call the slots and return lastPropNode. The slots take scaleX, scaleY and scaleZ as fractions, so the items' percentage values are multiplied by 0.01. The plugin/random.h include is probably no longer needed here, but I still need to confirm nothing else in the file uses it.

There are edge cases. loadPP2 probably reports its own failure, so addProps should log "prop could not be loaded" only on its default path, while still counting the failure. The default duplicate keeps the previous node when a copy fails. I still need to check what duplicateNode leaves in lastPropNode when it fails. A test should check that custom makers receive the right indices and items, that nodes they return are parented to the terrain, and that null loads are counted without a duplicate log line.